Several sources no longer match the project's formatting style. Long one-line function bodies run past the column limit, switch cases are crammed onto single lines, and include lists are out of order. Bring these files into line with the formatter so that style checks pass and later diffs stay free of formatting noise.

In the AVX2 word wrapper, `set1` and `store` are written as one-liners. Their bodies run past the line width the rest of the code respects, while `load` in the same struct already breaks its body onto its own line. Other files have the same drift. A `high_word` helper and an `exponent_of` lambda are too long, `switch` cases are packed onto one line, and two include lists are unsorted. This looks like a clang-format pass that was never applied. I'll run the formatter over every affected file rather than hand-edit, so the output is exactly what a format check expects.

In this struct, the only change is wrapping `set1` and `store` the way `load` is already wrapped. The short `add` and `bxor` stay on one line. Nothing is renamed, and the intrinsics and casts stay as they are. The change is purely whitespace, so I expect no test beyond the existing build and SIMD tests still passing, plus the format check coming back clean.